Drawing a very large number of sets is slow, and much of each draw goes into producing the random numbers one at a time. Number generation should be faster while every value from 0 to 48 stays exactly as likely as the others, and a given seed still replays the same numbers.

Today `ClockSeededSource` pairs a 32-bit `std::mt19937` with a `uniform_int_distribution` over 0..48. It spends at least one engine call and the distribution's own work on every single number, which adds up over a big draw. A plain modulo 49 would be cheaper but would favour the low values. I will instead switch to `std::mt19937_64` and cut each output into 6-bit chunks. Ten chunks fit in 64 bits, and the top four bits go unused. A chunk of 0..48 is kept and 49..63 is skipped, so about three in four chunks yield a number. No value is biased, and one engine call covers up to ten numbers. This also stops the sequence depending on how the library implements the distribution.

The leftover bits (`bits_`) and the count of chunks left (`chunksLeft_`) are now state. `seed` must zero the count, or a reseed would hand out stale chunks. I should check that `reseedFromClock` goes through `seed`. Any given seed now gives different numbers than before. A test should show that the same seed gives the same sequence, even after a reseed in the middle of an output, and that a different seed gives a different one. The existing chi-square test keeps checking that the values are uniform.